The reference service gives its request handlers only the place directory, so they cannot get observations, forecasts or warnings. Operators need to choose where weather comes from: the NWS, a built-in model, or an automatic choice based on whether the machine is online.

Right now Impl builds a PlaceDirectory from options.placeDataFolder, and ServiceContext holds only a const reference to it. No handler can reach weather data. I want ServiceContext to also carry a WeatherSource reference. Impl will own that source through a unique_ptr, built from options.source. Nws uses options.nws. Automatic wraps an NWS source and a model source together with an online check. That check is options.online when it is set, and falls back to hasDefaultRoute otherwise, which lets tests inject it. Model, and anything the switch does not match, falls through to the model source.

The member order matters. Impl initializes members in declaration order, so source has to be declared after places and before context. Otherwise context would bind to a pointer that has not been built yet. Handlers that build their own ServiceContext also need the new member. A test should check that each SourceKind gives the expected source, and that Automatic follows an injected online function.